esformanumero, which decides whether a text is a number in its canonical written form, walks the text one byte at a time. It is probably called on a great many texts, and most candidates are 8 to 16 bytes long, so this walk costs more than it should. I want that check to be faster for texts of that length. It must give exactly the same answer as today for every input: same sign, point, leading-zero, trailing-zero and digit-count rules, and the same handling of odd bytes, including non-ASCII ones. Other lengths can keep the current path.

Today esformanumero special-cases "0", skips an optional leading '-', and then checks the rest with an escifra lambda, one position at a time. The rules it enforces are the canonical shape escribetextonumero writes. For a text of 8 to 16 bytes I can instead do two unaligned 8-byte loads, one at the start and one ending at the last byte. Together they cover the whole text, overlapping when it is under 16 bytes. A word-at-a-time digit test on each load gives a bitmask of non-digit positions. I OR the two masks, shifting the second by n-8, clear bit 0 if the text starts with '-', and what is left may only be a single '.'.

From that position I get the count of integer and decimal digits and can apply the rules as direct checks. No leading '0' in the integer part, so a leading zero before the point is refused. If there is a point, at least one decimal follows and the last byte is not '0'. Significant digits are at most 15, and with no integer part at most 3 zeros follow the point. I have to confirm each of these against the existing loop before relying on them. I keep this branch-light rather than vectorising the old loop, because 16 bytes fit in two words.

The digit test must not let a carry or borrow cross bytes. XORing with 0x30 maps digits to 0 to 9. Setting each high bit before subtracting 10 keeps the subtraction inside each byte. Masking with ~y throws out bytes that already had a high bit, so bytes of 0x80 and above count as non-digits. A multiply then gathers the eight flags into one byte. The length bounds matter: at n=8 both loads are the same, and at n=16 they just meet. A test should compare the new path with the old loop on every length from 8 to 16. It should use random and adversarial inputs: '-' and '.' in every position, several points, '/' and ':' next to the digits, high bytes, leading and trailing zeros, and exactly 15 versus 16 significant digits.